The statement listing's "not found" mode shows only lines the import could not match. Lines with a negative base or paid amount, which are chargebacks, are never credited. They have to appear in the listing so that someone can book them by hand instead of losing them.

Today statementListing has two filters. One is the divergence mode, which compares ROUND(valor_base, 2) against ROUND(vlrcomissionado, 2). The other is the default branch, which keeps only rows where obs equals kNotFound, bound as :o. The import is getting a new marker, kNegativeAmount ("VALOR NEGATIVO"), for chargeback lines where nothing is credited, debited or settled. The listing is the place a person looks for work that is left to do by hand. With the filter as it is, those lines would never show up.

I considered a separate listing mode, but that would need a new request flag and a choice in the UI. Both markers mean the same thing: nobody has booked this line. So I widen the default branch to obs IN (:o, :n) and bind both constants as parameters rather than splicing text into the SQL. The ordering stays the same, by name then policy or by policy alone, then installment, then code. A test should import a statement that has a negative line, check that the line is credited nowhere, and check that this listing returns it next to the unmatched lines.